Every reader of the profile log's statistics has to remember to compute the owed averages before reading them. statistics() is non-const for this reason, and the reports each settle averages by hand. Reading statistics should always give the settled averages, through a const accessor, with no call-site bookkeeping that a new report could forget.

Today statistics() on VynProfileLogReader is non-const because it calls settleAverages(model_, statistics_) before returning. writeReport settles everything first. The Xtu reader settles only sectionApplications through mutableStatistics(). loadLog settles before it changes the model. The owed flag and the vector of averages sit bare in SeriesStatistics, so any reader that skips the free settleAverages gets missing entries. I want the averages themselves to know they are owed. A SeriesAverages object holds a pointer-to-member naming its LogModel series, plus mutable averages_ and owed_, and computes on first read through of(model). Because that read is const, statistics() becomes a plain const accessor. Both reports drop their settle calls, and mutableStatistics goes away.

loadLog must still settle before it mutates the model, since the lazy values have to come from the model as the previous load left it. Statistics::settleAverages stays for that one call. appendSeriesStatistics calls average.owe(). The test should check that reading twice, with a settle in between, still yields one entry per load and the right values.